In the duplicate file lists, a path that is too long for its row is cut in a way that can hide exactly what matters. Two copies of the same file in a group often show as nearly the same truncated text, so the user cannot see which folder each copy lives in before deciding what to remove. When a path has to be shortened, the file's name and the folders where this copy differs from the other copies in its group should stay visible, and it should remain fast for groups with thousands of copies.

Right now the shared row template sets the file cell's label to the full display path and leaves the cutting to the label itself. That label knows nothing about the other copies in the group. The row can already use an ElidedLabel that takes a path plus a character range to keep. What it lacks is a way to work out that range for a given file against its copies. So I'm adding `differingFolders(file, copies)` and having the row template pass the group's copies through a defaulted parameter. Cells whose label is not an ElidedLabel keep setting plain text.

The comparison works on the raw path bytes and not on the decoded display string. Decoding every copy for every painted row would be costly in large groups, and byte comparison stays correct for names that are not valid text. For each other copy I measure the common prefix and the common suffix with this file's path. Both scans are bounded by the shortest lengths found so far, which keeps the work shrinking as more copies are checked. I skip null entries and the file itself, and return -1, -1 when no other copy exists.

I then widen the range to whole folders: back to the slash before the divergence, and forward to the next slash after the point where the paths meet again, or to the end of the path. An empty or inverted range also gives -1, -1. To map byte offsets to character offsets I decode the prefixes up to `from` and `to`. This works because a slash is a single byte and a single character even next to undecodable bytes.

Tests should cover copies that differ in a middle folder, copies that differ only in the name, a group with a single copy, and a path that is not valid UTF-8.